When the CLI's bank run saves the bank, generates its code and writes Font_def.h from strings, each step puts its files in place separately. A failure partway can leave a mix of new and old files. The run's files should all be replaced together or not at all.

Today GenerateStrings takes the editor, bank, renderer, lines and output directory, and writes Font_def.h on its own. SaveBank and GenerateBankCode are gaining overloads that take a base::OutputSet, so their files join a shared set and only land on Commit(). GenerateStrings needs the same kind of overload, taking an OutputSet. With it, the CLI's bank run can fold Font_def.h into one set and commit once. The existing signature stays for the GUI tab, and it probably wraps the new one and commits immediately, much as SaveBank does. I prefer this to having the CLI write the strings file after committing the rest, because a late failure would then still leave a half-updated directory.

In the set form, a failure to create or complete Font_def.h should call outputs.Fail, so the whole job aborts. The CLI then reports through its CommitFiles helper, and the names written are printed only once every file is in place. Tests should check two things. After a forced failure in any step, no file changes. On success, Font_def.h appears only after Commit().